When the user closes the configuration window while a command is running, the run stops after the row in progress and the window closes once the command returns. For a read that is tolerable. For a programming the user has already confirmed, it is not: some writes reach the meter, the rest are dropped, and neither the read-back nor the result box appears. Closing during a command should instead hide the window and bring back the main window at once. The run should finish with all its boxes, and the record should be updated once the command is over.

Today `CerrarVentana` hands the close to `operacion_.PedirCierre`, which calls `Parar()` when a command is in progress. `Detenido()` then reports true. `EnviarTabla` checks it both before and after the run and returns `FinEnvio::Cancelado`. `Intro`, after `IntroX`, and `leerPlan` also return early on it. The net effect is that a close cuts the run after the row in progress, shows nothing further, and `cerrar()` runs once the command returns. That is the right behaviour for a read, but wrong for a programming: the user agreed to the writes and expects to see them through, with the read-back and the result box.

The operation object needs a mode in which a close does not stop the run. It should only remember the close and call it when the run ends. I am adding that choice to `OperacionVentana` and building this window's `operacion_` in the waiting mode. The other windows probably keep the stopping mode untouched. The alternative of special-casing programming commands inside this window would mean threading "is this a write?" through every command. Making the close never stop the run is simpler and uniform. In that world `Detenido()` still means "a close was asked for", but it no longer means "the run was cut". So `EnviarTabla` simply returns `ejecutor_.Fin()`.

The window still has to react at once. When `PedirCierre` returns false, `CerrarVentana` hides the window, calls `mostrarPrincipal`, and records that it did so. When the deferred `cerrar()` later runs, it takes that flag with `std::exchange` and skips showing the main window a second time. It still does the rest: rewriting the record's new address and `recargarYMostrar`. A close that comes while the window is already hidden does nothing beyond re-arming the close.

`Detenido()` now gates only things that would start new work or open new windows. `Intro` returns at the very top when already closed, which covers a read that follows a programming. After the identity read it returns without the full read. In the prepayment path, `InfoPrepago` does not open its dialog when closed. The checks after `IntroX` and in `leerPlan` can go, because the run has already ended by then. Letting `leerPlan` carry on means `Presenta_Tablas` runs and the buttons are re-enabled, so the hidden window is left in a sane state if it is reopened.

Boxes raised by a run in a hidden window need care. A message box parented to a hidden window may stay hidden with it. The dialog helpers should therefore drop a parent whose window is not visible, so the box stands on its own. The program's own close at exit is not spontaneous, so `closeEvent` lets it through and it still stops the run as cancelled. I am updating that comment and the header comments on `Enviando`, `EnviarTabla` and `Detenido` to match.

The test should cover three cases, all closing from inside the meter's request hook. It should check that the window is already hidden at that moment. Closing on the first request should send only the identity row. Closing mid full read should send every row of `PlanLecturaConfig` plus the identity row. Closing during the prepayment read should end with no dialog and `VentanaPrepago()` null. In every case there should be no message, `principalMostrado` exactly 1, the progress bar hidden, and a reopen that reads whole again. A programming case that checks every write and the result box would also be worth adding.